When a run reserves its backup file, the file is created by full path, even though the run already holds the repository folder open. It should be created inside that held folder. Also, if the backup file's permissions cannot be set so other users are kept out, the half-made ".backing-up" file is left in the repository. The reservation should leave nothing behind in that case.

Today the constructor builds the pending name from location, database and moment, and hands it to CreateFreshFile. CreateFreshFile creates and locks the file by path through LockFileAtPath, and it unlinks by path when a sibling name turns up taken. The run already holds the repository open, so the reservation should work against that descriptor rather than resolve location again. I will give the constructor the folder descriptor as a new first argument and pass it on to CreateFreshFile. There, when the folder is not AT_FDCWD, it creates with LockFileAt on the last path component, and its cleanup uses unlinkat in that folder. Callers passing AT_FDCWD keep full-path behaviour. Error text still names the full candidate, so the "Cannot create file" and name-too-long messages stay unchanged.

The second gap is ShareWithServer. It can throw "Cannot change the permissions of ..." after the pending file already exists, and nothing removes that file. I will wrap the call and unlinkat the file's name in the folder before rethrowing, and update the header comment to say nothing stays. Every caller of the constructor needs the extra argument, including the tests, which open the scratch folder read-only as a directory. The tests should pin down that the file lands in the held folder with the expected names, that a name-too-long failure leaves the folder empty, and, where a permission failure can be provoked, that no ".backing-up" file remains.